The summary dialog shown before logging starts depends directly on the main window class. It takes that window in its constructor, includes its header and calls its methods. Its sibling dialogs (the logging, settings and download forms) are being moved off that dependency too. The aim is that none of them needs the full main window: they should be buildable and testable against something narrower that offers only what they use. The summary dialog should behave exactly as it does now: the same parent window, status polling, child-window registration, and post-start refresh of buttons, status and interface.

Today frmSummary is constructed with a frmMain pointer. It uses that pointer as its QDialog parent and pulls the shared status timer from it for tmrSummary. It calls registerChildWindow on it at the end of construction. In Go(), after starting logging and waiting SettleMs, it calls main_set_buttons, main_get_status and EnableInterface(true) on it. Those few calls are the whole surface the dialog needs. Because it holds the concrete frmMain, it has to include frmMain.h, and it cannot be instantiated without the real main window.

The sibling forms are switching to a ControlPanel interface, so I do the same here. The constructor takes a ControlPanel*. The dialog parent becomes panel->panelWindow(). The timer comes from panel->statusTimer(), and the member becomes m_panel. I considered making only the parent a plain QWidget* and passing callbacks for the rest, but the other forms already go through one interface with these exact method names. Keeping the names main_set_buttons, main_get_status, EnableInterface and registerChildWindow means Go() stays the same except for the receiver. LoggingForm builds the summary with the panel it already holds, so that call site changes with it. The header must change the member type and the constructor signature. The include of frmMain.h is swapped for ControlPanel.h.

I need to confirm ControlPanel declares every method I call and that frmMain implements them with the same behaviour as before. Otherwise the post-start refresh could quietly change. The order in Go() matters and stays put: set buttons, get status, update buffers if a callback exists, then re-enable the interface and restore the cursor. The parent must still be the main window, or modality and placement relative to it would shift. panelWindow() should probably return frmMain itself.

A test can now give the dialog a fake ControlPanel. It should check that registerChildWindow is called once during construction and that the dialog's parent is the fake's panelWindow(). It should also check that Go() calls main_set_buttons, main_get_status and EnableInterface(true) in that order. The timer should be wired to the fake's status timer.